When a join is refused because the file list mixes media types, the refusal crams each type onto one comma-separated line, with the groups in the order they first appear. With long file names or many rows this is hard to scan, and the group the user most likely needs to remove can be buried under a large one. The message should give each type a header line that includes the row count, then list one row per line. The smallest group should come first.

Today mixedListMessage in the preflight code builds two parallel vectors, labels and members, and groups rows by mediaTypeLabel in order of first appearance. It then prints each group as one line, "Label: 1. a, 2. b", naming at most kNamedRowsPerType rows and adding " and N more" when a group is larger. Nothing says how big a group is. The order puts whatever type the first row has on top, even when that type is the majority and the odd one out sits below.

I'll fold the parallel vectors into one vector of label/member pairs, found with std::find_if, so the groups can be sorted as units. std::stable_sort by member count puts the smallest group first. It keeps ties in first-appearance order, so two single-row groups still list as they did. Each group gets a header, "Label, N row:" or "N rows:" with the singular for exactly one. Then one "k. name" line per named row, and "and N more" on its own line when the cap is exceeded. The cap constant stays as it is. I'll need to add <algorithm>.

The tests must pin down several things: the new layout, the smallest-first order for the three-row audio/video case, tie order when group sizes are equal, the singular/plural header, and the overflow line with eight audio rows against one video clip. The command-line join test checks the refusal text on stderr, so its expected string has to change as well.